The modal sheet builds its own title-and-detail block by hand, with two text labels stacked in a vertical layout using the message tokens for spacing and line limits. The kit already has a shared message component for this kind of block. The sheet should use that component so its message looks and behaves like messages elsewhere in the kit. It must keep the current behaviour: while the sheet is working, a working detail temporarily replaces the configured detail, and the configured text comes back when work ends. Tests that find the sheet's detail text need a stable way to reach it.

Right now the constructor of ModalSheetContentView builds the message area by hand. It makes a plain QWidget with a QVBoxLayout, reads the message atom tokens for contentSpacing, title and detail styles and line limits, and creates two QZTextLabel instances named "QZModalSheet.Title" and "QZModalSheet.Detail". A private showDetail helper sets the detail text and hides the label when the text is empty. The constructor calls it at the end, and updateWorking calls it with either the working detail or m_originalDetail.

That duplicates the kit's message component, QZMessageView. Any styling or behaviour fix in the shared view would not reach the sheet, so the sheet should host a QZMessageView instead. I'll create it with QZMessageAlignment::leading to keep the current Qt::AlignLeading placement, name it "QZModalSheet.Message", and add it to m_layout where messageView used to go. I am assuming QZMessageView handles hiding an empty detail the way showDetail did; that needs a look in its implementation before I drop the helper.

Its update call takes both title and detail together. I could try to find a detail-only setter on the view, but updating both keeps the view's contract simple. So I'll store the title in a new m_originalTitle member next to m_originalDetail. updateWorking then calls m_messageView->update(m_originalTitle, working && detail ? detail : m_originalDetail), which keeps the existing rule: the working detail shows only while working and only if one is given, and otherwise the configured detail comes back. The constructor calls update(title, detail) directly, so the showDetail call at its end goes away. setAccessibleName(title) stays as it is.

The header has to change as well. The QZTextLabel forward declaration becomes QZMessageView. m_titleLabel, m_detailLabel and the showDetail declaration go, and m_messageView and m_originalTitle are added. The source swaps its TextLabel include for MessageView. The QZMessageView member is declared before the layout and the QString after it, so I'll initialise m_originalTitle in the constructor's initializer list in that declared order.

The ModalPresenter test that checks KeepPresented looks up the QZTextLabel named "QZModalSheet.Detail". That object name no longer exists. The test should find the QZMessageView by "QZModalSheet.Message" and take its detailLabel(). It should still check that the detail shows "Configured" after presenting, shows the working text while working, and returns to "Configured" when the sheet is kept presented. Those checks prove the restore path still goes through m_originalDetail. The test needs the MessageView include.